Function line counts come out too low when a function holds a multi-line string that contains an escape sequence. A Python docstring with a `\t` in it, for example, can lose some of its rows from `function_lines`, while the same docstring without the escape counts all of them. Class method lines inherit the same shortfall, and the `python.function_lines` and `python.class_method_lines` measurements drift depending on string content, which they should not. Every row a string spans should count towards its function, whatever escapes it contains. The function's token stream should stay as it is today.

Lines are counted by which rows a function's leaves touch. A leaf that spans several rows touches each of them, except that one ending at column 0 does not touch its last row. That rule already handles a plain multi-line string or a TypeScript template literal. The existing cases pin it down, including one where a template spans rows and the function gets 3 lines.

The gap appears once an escape sequence sits inside the string. The parser then turns the string's content into a node whose only children are the escapes. That content node is no longer a leaf, so the walk only looks at its children, the escape sequences, and they sit on one or two rows. The blank rows and plain text rows between them touch nothing and drop out of the count. Python docstrings, `'''` strings with `\x41` or `\t`, f-strings with `{{`/`}}`, and TypeScript templates with `\t` or `\n` all take this shape.

My plan is to have row marking cover the full span of such a content node, even though it has children, instead of relying only on its leaves. I do not want to make the content node itself a token. The function's tokens should still be the leaves: `return string_start escape_sequence string_end` for a Python method returning `'''\t\n\n'''`. So row coverage and token extraction must diverge here. Covering the string's whole span for rows, while tokens still come only from leaves, keeps the normalized token count and the token-based checks unchanged. The column-0 end rule still has to apply to the covered span, so a string whose closing row is reached only at column 0 does not gain an extra row.

Edge cases to pin down: the same docstring with and without an escape must report the same 6 lines. An f-string whose escaped braces span rows, followed by a trailing comment on the closing row, must count that row as code with no comment line. A triple-quoted string with escapes at both ends and plain rows between should give 5 lines, while a comment row after it still counts as 1 comment. The TypeScript template with `\t` and `\n` escapes should give 3 lines. For a class, method lines should come from the method's rows, so `class A` with method `m` returning the escaped string should report 3 method lines.

The test file already has a table-driven case struct inside the comment-row test. I will lift it out as a shared `LinesCase` with a small `expect_function_lines` helper, so the new escape test and the existing test share the loop. The CLI fixture `python_escaped_strings` should confirm the same counts end to end: `g` at 6 lines, and `render` at 3 lines with 3 class method lines for `Report`.